When a user picks an impulse-response file that turns out to be unusable, such as a text file named .wav, the cabinet still reports that file's name and path as loaded. It then plays something other than what the page shows. A file that hangs or throws while JUCE's convolution reads it also stops that convolution's loader thread for good, so no later load works. A single NaN or infinity reaching the cabinet leaves its output non-finite until the next load. Refused files should fall back to the built-in "4 x 12 Cabinet", and the page should show this. Bad samples must not break the sound.

Today loadImpulseResponse only parks the file in a slot guarded by pendingImpulseResponseLock and raises impulseResponseLoadPending. It then sets irFileName and irFilePath straight away. On its next block processCabinet try-locks the slot and calls the convolution's file overload of loadImpulseResponse. From then on everything happens on JUCE's own loader thread. Nothing ever reports back whether the file decoded, so an unreadable file keeps its name in the status. The test named UnreadableUserFileStillSetsTheNames pins exactly that. Worse, if the read blocks or throws, that loader thread is gone and every later response, built-in included, is silently dropped. I cannot add a timeout or cancel around JUCE's file loading, so the only real cure is to stop handing it files at all.

My plan is an impulseResponseLoader member that owns the reading and decoding on its own terms. request(file) either queues the work or returns a failed Result at once. In that case I queue the built-in instead and call a new showBuiltInAfterFailure, which logs the path and reason and sets the names to the built-in cabinet with an empty path. A failure found later, once the bytes are read, has to reach the message thread the same way. The test drives that through deliverFailures, which probably ends in the same showBuiltInAfterFailure. The audio thread only calls takeReady into a member buffer, takenResponse, and moves it into the buffer overload of the convolution's loadImpulseResponse. Only pointers change hands there, so processCabinet still neither allocates nor waits. The spinlock, the pending flag and the pending-file slot all go away.

The built-in response is also read from a file on disk today. I keep the existsAsFile check as it stands, but I take the audio from the bytes compiled into the program through decodeBuiltIn. That way nothing placed in that folder can change it. Before loading it I cancel the loader so a slower user file cannot land on top afterwards. clearImpulseResponse likewise cancels instead of clearing the flag: a response still being read, or decoded but not yet taken, is void after a clear.

Because the status can now change without the page asking, I add an irStatusChanges counter. I bump it in loadImpulseResponse, showBuiltInAfterFailure and clearImpulseResponse. The editor keeps a seen count, resyncs it after its own clear and load calls, and on its timer pushes irStatusCall when the count moves. It should also log "IR file loaded" only when irFilePath still matches the chosen file, since a refused file has logged its own reason.

For the non-finite samples, the convolution keeps all its input in its history, so one NaN or infinity spoils every later block. Before the chunked processing I run through each channel of the cabinet's buffer and zero any sample that fails std::isfinite. This is cheap next to the convolution itself and needs cmath. Doing it at the input rather than checking the output means the history never holds a bad value in the first place.

For tests, the unreadable-file case becomes UnreadableUserFileShowsTheBuiltInCabinet. It processes blocks and delivers failures while the loader is busy, then expects irLoaded true, the name "4 x 12 Cabinet" and an empty path, and the existing loop of blocks afterwards should still run clean. The in-window clear test can no longer point at a path that does not exist. It should write a real wave from the binary data, wait until the loader is idle and check the name before clearing. A further test worth having feeds a NaN block and checks that later output is finite.